When the program first starts against an empty database, it creates an initial account and prints its username and a one-time password. The closing hint tells the user to change that password "from the Kullanıcılar window," but the menu they actually find is called "Ayarlar / Kullanıcı Hesapları." A newcomer looking for a window by the wrong name may not find it and may keep the generated password. The message should use the menu's real name. This first-start behaviour should also be covered by a test, so that neither the account nor the wording can drift unnoticed.

The first-account tool, which the test suite starts as kalvera-ilkhesap from the application directory, prints a short notice when the database has no users. The notice contains the username, the generated password and a sentence about where to change the password. That sentence refers to a "Kullanıcılar" window, but the user reaches account management through "Ayarlar / Kullanıcı Hesapları". I'll rewrite the sentence to name that menu path in quotes, the same way the menu shows it. That keeps the text searchable and makes it unambiguous.

I also want a test that fails if the wording or the behaviour regresses. The test file already runs helper executables with QProcess and checks for a normal exit with code 0, so I'll follow that pattern inside a fresh ProgramKlasoru. The test should check that the output contains "Kullanıcı: yonetici" and the quoted menu path. It should pull the password from the "Parola:" line with a regular expression, which means I need QRegularExpression. Checking the text alone isn't enough. The test should query the sifre table and confirm there is exactly one row for yonetici, that its yetki is "1111111" (every right), and that parola::dogrula accepts the stored hash with the printed password. That last check proves the printed password is the one actually saved.

The edge case that matters is the second start. Once an account exists, the tool must print nothing and must not create another account. So I run it again, expect empty output, and check that COUNT(*) on sifre is still 1. If the process fails, I return the error text with a marker instead of the output. That way a crash or timeout shows up readably in the assertion message rather than quietly producing an empty string.